The workbook preview puts values in the wrong places and sometimes loses the rest of a sheet. Charts, whether a chart sheet or a chart embedded in a worksheet, carry cached series values in cell-like records. The reader currently adds these to whichever sheet is current, so stray numbers and labels show up in the grid. Valid short records are also rejected and make the walk resynchronise: fonts with an empty name, the "@" or "0" number formats, and the string index of an empty table. Charts should contribute no cells, and these valid records should be read normally.

Today `HandleRecord` decides per record type, inside the big switch, whether a length is acceptable, and returns 0 (resynchronise) when it is not. On a chart BOF it only avoids bumping `content_.currentSheet`. Everything after that point, NUMBER, LABELSST, RK, ROW, COLINFO and so on, still flows into `TargetSheet()`. So a chart's cached series values land as cells in the worksheet that embeds it, or in the sheet before a chart sheet.

Some bounds are also too strict. FONT requires `length > 16`, but 14 bytes of attributes plus a 2-byte name header is exactly 16 when the name is empty, and some writers produce that. FORMAT and EXTSST share `length > 7`. A format record is the format number plus a string header, so "@" or "0" gives 6 bytes. An EXTSST for an empty table is just the 2-byte stride word. Each of these currently triggers a resync partway through otherwise valid data.

I want the length rules in one place, so I'll pull them into a helper that takes the type, the length and the existing `fits` flag. `HandleRecord` calls it after the naming early-return and before taking the lock. The case arms then only extract values. The zero and 0xFFFF types and the EOF-must-be-empty rule move there too. SST keeps its `remaining < 12` check inside the case, because a truncated table still yields the strings it holds. FONT becomes `>= 16`, FORMAT `>= 5` and EXTSST `>= 2`. DIMENSIONS needs no special arm since the default steps over it, so its constant can go. Running the length check before any chart skipping matters. A malformed record inside a chart should still make the walk resynchronise rather than being quietly stepped over.

For charts I'll add a `chartDepth` counter to `State`. A chart BOF increments it. Any other BOF (globals or worksheet) resets it to zero and, for non-globals, advances `currentSheet` as before. An EOF decrements it only while it is positive, so a stray EOF can't drive it negative. The reset on a non-chart BOF also recovers from a chart whose EOF is missing. I prefer a counter to a boolean because an EOF closing an embedded chart must return us to the enclosing worksheet, not to some sheet-level state. While depth is positive, a second helper identifies sheet-content types and those records are stepped over with `advance`. Fonts, XFs, formats and the rest keep their usual handling. A BOF too short to carry a substream type still changes nothing.

The naming pass is probably unaffected in behaviour. It still returns `advance` early for everything except BOUNDSHEET, SST, LABELSST, BOF and EOF, and those were already length-checked the same way. I should confirm that nothing else in the project referenced the `Dimensions` constant before dropping it.

Tests should cover several things. A worksheet with an embedded chart containing NUMBER and LABELSST records must keep only its own cells, and cells after the chart's EOF must still land in that worksheet. A chart sheet must add no cells to its neighbour. A FONT of length 16, a FORMAT of length 6 and an EXTSST of length 2 must not stop the walk. An unbalanced chart, with its EOF missing before the next worksheet BOF, must still let that worksheet's cells through.